Right now the only way to learn a table file's fields is to open the table fully for use. Header changes such as the record count and the date of last update reach the disk only when the table is closed. We need a cheap, read-only way to inspect a file's field layout. We also need a way to persist the header and force it to disk while the table stays open, so other readers and crash recovery see current state.

Today `Table::open` does all the header work inline. It reads the first 32 bytes and pulls out the version, header and record lengths, flags, ldid and last-update date. It rejects a header under 65 bytes or a record length under 2, reads the full header, parses the field definitions and builds a `Layout`, turning `std::invalid_argument` into a corrupt status. Before that it runs the full opening loop, including its attempt limit. `close()` is the only place that stamps the header. A caller that only wants the fields pays for a whole open, and a long-lived writer cannot make its header durable without closing.

I'll move the header parsing into a shared `read_header` helper so that `open` and a new static `read_layout` apply identical checks and error messages, instead of writing a second parser. For `flush`, I'll split the stamping out of `close` so both paths share it, then sync the file. I still need to check what `flush` should do on a read-only table, such as memo tables. Tests should pin down that `read_layout` gives the same corrupt status as `open` on a truncated or invalid header, that a flushed record count is visible when the file is read back, and that `close` still works after `flush`.